The planner's day printouts, in both one-column and two-column layouts, can print a time right against its entry, with no space between them, so the two read as one word. The same can happen between the headings. At large print sizes there is a second problem. When a row runs over onto the next page, its time can be too long for the narrow time cell and wrap. The part of the row on the new page then lacks its full time. I want times and entries always kept at least a blank's width apart, and every part of a split row showing its whole time. The tests should check both.

Today the day column's time cell runs right up to where its entry starts. The entries start at their fixed place, or further right only when a quarter inch from the paper's edge leaves the time less room than an "M" and a cell's padding. Nothing keeps a blank between the time's right edge and the entry's left edge. Nothing checks either that a time fits the lines a page offers beside a row that goes on over pages. With a time like "12:00 PM" at 72 points, the time can wrap into more lines than a page holds under its headings.

The fix belongs in the column layout, not in the printing of rows. The time cell should end a blank's width before the entry. The entry's left edge should move right only as far as the day's times need so that each one fits whole beside a continuing row. I considered just widening the time cell by a fixed amount. That would waste room at ordinary sizes, and it still would not guarantee a fit at 72 points, because how much room a time needs depends on the font and on how many lines a page holds. Searching for the narrowest entry start that works adapts to both. A time that no width up to an "M" before the right edge could hold is left as it is, so the entries never vanish.

This breaks assumptions in the tests. The two-column layout test now works out the left entry start from a formula with an "M" and padding. Since the entry start can move, the test should instead read where each side's first entry actually prints. It should then require that this is at or right of W/9 and W/1.65. The one-column check that the first row reads "10:00 PM" must accept a time that wraps in its column, so it should only require the printed text to be a start of that time. The month list should also carry one word as long as an entry may be, 45 characters, so the test checks that it breaks where its column ends.

For the row that runs past a page, I'll add cases where the time is "12:00 PM", which wraps. On each page that holds part of the entry, the test should gather the texts left of the entry and above the next slot in that column, joined without spaces. That joined text must equal the time without spaces. The page count may now exceed two, so the test should check at least two parts instead. The other slot's time changes from "10" to "8" so that counting its appearances is not confused with fragments of the long time. The W fragments are matched by a whole-word regular expression rather than a substring filter.

A new test should pin down the blank. Fill every row with alternating "12:00 PM" and "WWWWWWWW" times beside an entry. On each page, for any two texts on the same line, the test fails when the second starts within a blank's width of the first's right edge, using the first text's font size. Headings print smaller at 72 points depending on the title's date length, so that size runs over three dates. It also runs at 40 and 28 points.

The shared print checks are getting stricter too. Overlap tolerance drops to 0.01. The edge check now also catches texts that end within a quarter inch. So the layout test's page-fault checks will cover the new positions as well.